When two stations work on the same company, a month-end run started without its own day counts (no --meal-days) picks up the company's stored counts before it waits for the file lock. If the other station changes those counts while this run is waiting, the run later writes its stale copy back and the other station's values are lost. A run should use, and leave in place, the counts stored at the moment it actually gets the lock. A test should guard this.

The earlier race test already says that a count left to the company's is still read before the lock. A "process normal" run without --meal-days takes DIA_VENC and DIA_ALIM from the company's row in the common file's firm table. Because it reads them before the lock is taken, a second station can commit new values in between. The run then stores what it read earlier along with its own lines, and the second station's values are silently overwritten. That is a lost update, and the cause is only the order of the steps.

I see two ways to fix this. One is to check after the lock whether the stored values have changed and, if so, refuse or retry. The simpler one is to read the company's counts inside the locked transaction, right before they are used and written. I'll do the second: once the lock is held, nobody else can change the row, so the values the run uses are always the current ones. Counts passed on the command line should still win, as they do in the existing race test. I need to find where the run reads the firm row, which is probably in the run's setup path, and move that read inside the write transaction. I also need to check that nothing reads the counts earlier for validation or display.

The test opens the company file directly, attaches the common file as comum, and holds BEGIN IMMEDIATE. It starts the CLI run for 31-12-2026 without day counts, waits 1200 ms, sets DIA_VENC to 29 and DIA_ALIM to 17, and commits. The run must exit 0, and the firm row must then read "29 17". This relies on the run's busy wait lasting longer than the 1.2 s hold, which I should confirm.